The main-window back-test test drives the window before it has settled. Back-tests now queue behind other background work on the shared workbench, so the test can race whatever is still running. Each back-test should start from a known, idle window so results are deterministic.

The test builds a MainWindow, connects it, shows it and clicks the back-test button at once. Later it checks the second position via optXing2 and clicks again. BackTestLauncher no longer owns a BackTestRunner. It hands the request to Workbench::backTest, which enqueues a job and replays m_history, falling back to an empty HistorySnapshot when none is loaded yet. Showing the window probably queues its own startup work, and toggling the position radio may queue more. A click that lands mid-way could replay the wrong history or finish in an unexpected order. The old "already running" prompt is also gone, so nothing in the launcher guards against this.

I'll use the waitIdle helper the other tests already rely on, rather than polling the progress bar or adding sleeps. I wait once after show() and once after switching to optXing2, each inside QVERIFY so a stuck queue fails loudly. The test should still pin down that chosenPosition becomes 2 and that only one HistoryListWindow exists.